When a recording is asked for, the game makes the recording file while it reads the command line, before any window exists. If start-up then fails, for example because no window can be opened, a stray recording file is left behind. The command line also has some rough edges. `--record --play` takes "--play" as the file name. `--scale` may be given twice without complaint. Odd user text is echoed raw into error messages. The version string is hard-coded.

The name should still be checked before any window opens, but the file should be made only once start-up has succeeded, in one step that never overwrites or follows an existing name. A file name that looks like an option should be refused unless it follows `--`. A repeated `--scale` should be refused, and user text in messages should be quoted.

Right now HandleCommandLine calls RecordKeysTo with the bare path as soon as ParseCommandLine is done. That creates the file and writes its first line before the program has tried to open a window. On a machine with no display the run stops after that, and the user is left with a file holding only a header. The recorder also does its own exists-then-open check, which leaves a gap in which the name can be taken. I want the early check to stay, so that a taken name is refused before any window appears, but I want creation to move to after start-up. Creation should go through a maker supplied by the backend that fails if the name is taken, so there is one step and no overwrite.

So HandleCommandLine will only test the name, using symlink_status on Utf8Path, so that a dangling link also counts as taken. If the name is taken it refuses with EXIT_BAD_COMMAND_LINE and the "already exists: a recording never overwrites a file" text. It will pass the name out through a new `record` pointer, filled only when the outcome is EXIT_START_GAME and left empty otherwise, so callers never act on a refused line. A new StartRecording takes the path and a RecordingFileMaker. If the maker returns null, it reports "cannot make" with the quoted path and the maker's reason. Otherwise it hands the file to RecordKeysTo together with the name and VERSION. Both failures become a single line without its end. The header documents the caller's duty: call it after StartProgram and before the first frame, and exit with EXIT_BAD_COMMAND_LINE if it fails. Each platform's main still needs a look to wire this in.

For `--record`/`--play`, the "given twice" check now comes first. Then a following `--` is consumed as an escape. After that a missing or empty name still gets "needs a FILE". An unescaped name starting with '-' is refused, and the message shows how to pass such a name with `--`. Note that a lone "-" is refused as well, unlike the unknown-option test, which needs more than one character. `--record --` with nothing after it should give "needs a FILE". A second `--scale` gets its own flag and a refusal, matching the rule for the file options.

Every echo of user text goes through QuoteForMessage, or QuotePath for paths, so control bytes or odd encodings cannot garble the terminal. This covers the bad scale, the unknown option or unexpected argument, and the record errors. VERSION now comes from the generated version header. It must stay in the "velkari <version>" form, because it becomes the recording's "# " first line and the script reader checks that line. I'll leave a comment saying so.

The recorder itself changes to match. It takes an owned RecordingFile and a display name, buffers lines between flushes, and on a failed write reports once and stops while keeping the lines so far. That is where EXIT_RECORDING_LOST comes in, and why the old exists check leaves it.

Tests should pin down several things. ParseCommandLine should handle `--record -- -x`, `--record -x`, `--record --`, `--record` with an empty name, a repeated `--scale`, and the quoting of a control character in an unknown option. HandleCommandLine should refuse an existing file and a dangling symlink, and `record` should be empty on every non-start outcome. StartRecording needs a fake maker that returns null, checking the "cannot make" message, and one whose Append fails, checking the "cannot write" message. The file the run ends up with should start with "# velkari " and the version.